The embedded WebView2 window has no way to react when its page tries to navigate somewhere else or open a new window. A stray link or script can replace the app's own page or spawn a bare browser window. We need to see each such request's URL and be able to cancel the navigation or mark the new-window request as handled, so the app decides what happens.

This file mirrors COM vtables. Each layout struct starts with the three IUnknown slots and then expands one of the header's method lists through FDSA_WV2_SLOT. Next to them sit hand-numbered slot constants such as WebView_Navigate = 5, and another file checks each constant against its struct with FDSA_WV2_CHECK. The header now has method lists for the NavigationStarting and NewWindowRequested argument interfaces, plus full declarations for those interfaces and their handlers. This file has no layout structs for them yet, and no constants for the slots we will call.

I'll add NavigationStartingArgs and NewWindowArgs structs built from FDSA_WV2_NAVIGATION_STARTING_ARGS and FDSA_WV2_NEW_WINDOW_ARGS. I'll also add constants for the two WebView add_ methods and for get_Uri, put_Cancel and put_Handled. Counting from 3, put_Cancel lands at 8 because it follows four getters and get_Cancel. put_Handled lands at 6, after get_Uri, put_NewWindow and get_NewWindow. Keeping explicit numbers with a compile-time check, rather than computing offsets at the call site, matches the existing entries. A miscounted slot, or a method list that drifts, then fails the build instead of calling the wrong method. The matching checks belong in the check file. The handler code that uses these slots still needs a look, for example to confirm it frees the URI string it gets back.